Today, when a line of the request journal cannot be written in the middle of a request, nothing reliable happens. The outcome line at most leaves a log line. The delivered and settled lines, and the lines written during the transmission itself, fail without a word. Nobody at the register learns that the journal is broken. Yet after a crash the journal is the only way the host can be told what became of its request.

Every failed journal write during a run, at delivery and while settling interrupted requests should be logged as a warning. The operator should also be told about it through the same attention that already covers a journal that cannot take a request's record.

`runRequest` builds a `RequestRun` by aggregate initialisation. After the run, it writes the outcome only when `journalId` is nonzero, and then checks `s_.journal.lastError()` to decide whether to log "journal: …". `deliver` calls `s_.journal.delivered` and ignores it. `settleInterrupted` calls `s_.journal.settled` and ignores it. The transmission code calls `registerState`, `paymentAsked`, `saleClosed`, `firstCommand` and the others, and throws their results away. The journal methods probably need to report success as a bool. I'll rely on that here, and the journal file still needs to change to match.

I want one place in the cycle that does the reporting. That is a private `journalNotWritten(why)`. It logs a Warning event under "journal" and raises `kJournalAttentionKey` with a text that names `s_.journal.path()` and the reason. Reusing that key keeps the rule that the attention stays up until the journal takes a request's record again. The transmission happens outside the cycle, so it can't call that helper. Instead, `RequestRun` gets a `journalFailure` string that holds the first failure of the run. The cycle then reports it once the run ends, before the outcome write. Because of the new member, I'm giving `RequestRun` a constructor and dropping the brace list with its `{}, {}, 0` padding, which would now be fragile.

Not every missing line should have the same consequence. If the `firstCommand` line cannot be written, the receipt must not be sent, because a crash would then look as if nothing had been sent. That ends the receipt with `JournalUnwritable`. If `paymentAsked` cannot be noted, the card service must not be asked at all. Otherwise the host could be told after a crash that no card was asked, and pay again. The payment callback therefore returns whether the question was noted. The other lines only warn, and the request finishes as the register says. The told line at start is harmless when it is missing, so it gets only a warning and no attention.

A test should go through each failing journal word, one at a time. A refused "first id=" should give E511 and no tender. A refused "register id=", "sale-closed id=", "outcome id=" or "delivered id=" should still give FINESCO with one tender. In every case the attention should be raised, and it should clear once the journal is writable again.